The debugger's ROM window shows whatever words a hex file holds. That includes a 14-bit part's program word with bits 14–15 set, which icd refuses to program. So the window can display an image the chip would never hold. When the session has a part, the ROM window should refuse such a file, name the offending word in the error, and keep the image it had. The configuration word should not be judged, since icd does not judge it, and PIC18 words stay 16 bits wide.

Right now `TDebugFormROMModel::LoadHexFile` opens the file and reads its data records. It passes them straight to `hexfile::ForEachWord16`, which fills copies of the image and the valid map. Only a file that cannot be opened or a damaged record throws, and since the work is done in copies, a failure leaves the last good image in place. Nothing checks a word's width against the device, so a file icd would refuse still loads. I'll give `LoadHexFile` an optional `const pc_chipr::TDeviceRecord*`, defaulting to nullptr so existing callers don't change. I'll read the records once into a local, and if a part is given, ask `partmemory::WideWordRefusal` about each record before any word is written. The first non-empty reason becomes a `runtime_error` of the file name, a space and that reason.

I'm using icd's own judgement rather than writing my own mask logic here. The point is that no row shows a word icd refuses, and that judgement has to cover the config word, ID locations and PIC18's 16-bit words in the same way icd does. The throw comes inside the existing try, before the copies are touched, so a refused file keeps the old image, as a damaged one does. The callers that pass the session's Device, including the test fake's `LoadRomImage`, still need a look. Tests should cover:
- a 14-bit program word with 0xFF or 0x40 in its upper byte is refused, with the exact message, and RowLimit stays as before;
- a PIC10F200 word with 0x10 in its upper byte is refused;
- a 14-bit config word of 0xFFFF loads;
- a PIC18 word 0xFF05 loads;
- a fuzz check that a refusal happens for width alone, and that an accepted file loads the same as without a part.